Some of the English message texts in the bidding-system explanations are misspelled. English users read them as explanations of bids, so the errors make the program look careless and can confuse. The English table should carry the correctly spelled wording, and a test should keep it that way.

The existing tests for the message tables check that the English and Japanese tables load, that from text 2 through kSykTexts each Japanese text differs from its English one, and that a third language overrides from column eleven. Nothing checks what the English wording actually says, so a spelling error can sit in the table unnoticed. I am correcting the misspelled entries where LoadMessagesEnglish gets its text. I still need to look at exactly where that data lives.

A test should pin the corrected texts exactly. I am using full string equality rather than a search for particular words, because the point is that the whole line reads right. Text 56 begins in lower case with "and a cue bid shows…", and text 70 ends without a full stop ("…and RHO bids"). Both are probably pieces of longer explanations that run across neighbouring texts, so I keep that shape as it is. The Japanese table is left alone, and the check that each Japanese text differs from its English one still holds.